When a configuration file is opened on a model whose input connection is fixed, the connection row for each channel is hidden. It holds the device's input code, which follows the sensor. Today, if the file lacks that row, or if it gives text that is no number, the hidden combo is treated like any other combo box. It can end up showing no item and be marked, so the user is refused a save over something they cannot see or change.

The fix should work like this. A missing row should simply take the sensor's own code, with nothing marked. Text that is no number is the code of no sensor, so it should mark the channel's sensor type, which the user can see and choose.

Separately, when a number box the series marks itself is refused, the tooltip and the refusal should name the value the source held.

In useReadCfgData, the visit lambda walks every widget node that has a parameter and a QComboBox editor. It looks up the file key with fileKey, and when the key's value does not parse as a number, it treats the combo as given a code it lacks. That leaves the combo with no item and marked. For a fixed connection, the rows at devDescr->inputConnParam and the one after it (channel 2) are among those combos, and they are never shown. The mark lands somewhere the user cannot reach, and the refusal cannot be answered.

I cannot settle these rows during the visit, because the sensor type values are not all in yet. So I record what the file holds in the two connection rows, per channel, as Number, Missing or NoNumber, in a small array that startSourceLoad resets to Number. The visit then skips the fixed rows. After KAnIODevice::read_config returns and before finishLoad, settleFileCodes runs once. For every channel whose code is not Number, it sets the connection combo to index 0 inside a kunheld::LoadScope, since there is only one connection, and clears its mark. For NoNumber, it also marks sensorTypeCombo. It resets each code to Number as it goes, so a later load that does not come through the file starts clean. When the connection is not fixed, nothing changes: the row is visible and the existing per-combo logic stays right. The loop in settleFileCodes stops at the face count, the channel count and two, matching the array size.

Apart from this, settleKept currently marks kept hidden editors it cannot store with a bare kunheld::mark. I pass given_text(k.editor, k.value) as well, so that the tooltip and the refusal quote the source value, as the framework's own marks do.

Tests should cover both channels. A file missing the input-code key should load with nothing marked and a save that goes through. A file with non-numeric text should leave the sensor type marked, and only that. For the series marks, loading a threshold beyond the limits, and a hidden t_max value its row cannot store, should produce a tooltip and a refusal text that contain the given value.